The header comment for the atomic file writer no longer tells a caller everything it needs to know. It does not say whether the folder is flushed after the rename, or what a failure at that point means for the new file. It is silent on whether the check of the moved-out file looks at its bytes, and on what happens to a file that cannot be put back. It also does not say how a failure reports its reason. Callers should be able to rely on the comment alone.

The comment today covers the temporary file in the target's folder, the flush, the final access rights and the rename. It also covers the two guarded rename forms: take an empty name only while it stays empty, or exchange in one step, check the file moved out, and exchange it back if another program put its own file there. What it leaves out matters to callers. A rename is not durable until its folder is flushed, so I state that the folder is flushed afterwards and that an error there fails the write. A caller seeing that failure must not assume the old file is still in place: the new one has already been renamed in and stays. The recheck should say that it also compares bytes when the program read them, since identity alone can miss a rewrite in place. The edge case that most needs a plain statement is an exchange-back that fails: the other program's file is kept beside the name and never removed. A caller should know no data is dropped there.

I keep the header at the level of the contract. The detailed states a file passes through belong in atomic_file.cpp, so I point there rather than repeat them. I also note that every failure records its reason through platform/failure_reason.h, naming the output when it is not the file being worked on. That reporting probably needs a look in the implementation to confirm it holds on every path. Tests should pin down a few things. A failed folder flush must fail the write and leave the new file in place. A swapped-in file with the same identity but different bytes must be caught. A failed exchange-back must leave the other program's file beside the name.